The service window owns the job queue, the engine runs and the service state. That ties this logic to the GUI, and the window has grown large. The service logic should live in a core the window only displays and drives. The window tests should keep checking run counts through the core's state, not through the window.

This test file stops a running job with the stop button. It then asks the window itself for ActiveRunCount to confirm that no engine run is left. The window is being reduced to a view. The runners, the queue, retries, the next-job choice and the active-run count move into ServiceCore, which the window reaches through Core(). After that, LocalMainWindow no longer exposes ActiveRunCount, so this check has to ask window->Core()->ActiveRunCount(). That also needs the ServiceCore header included. The other test file's Window wrapper takes the opposite route: it forwards MaxWorkerCount, NextJob, ActiveRunCount and reset to the core. This file probably uses the plain window directly, so calling the core is simpler than adding another wrapper.

What the test should still pin down doesn't change. After the stop click the count is zero right away, not after a wait. The job goes back to "waiting" with no failed runs and zero completion. That shows the core, not the window, ends the run and reports it cleanly through runEnded.